When the uninstaller logs a registry entry, the line names the root exactly as stored in the entry, not the root the pass actually worked under. That makes the log hard to read and hard to check. The end-to-end views test only looks for "Software\\Microsoft" and always expects "refused key". On 32-bit Windows, though, the 64-bit-view entry is left alone, not refused. The log should name the root that was really used, and the test should expect the right outcome for each kind of Windows. The touched test sources should also be brought back in line with the project formatter.

In RemoveRegistryEntries the log call passes entry.rootKey, the raw value from the entry, even though a local root is already in scope. That local is probably the root the pass actually used, and it should be the one logged. Once it is, the end-to-end test can look for the fuller text "HKLM\\Software\\Microsoft" instead of a bare subkey. Its expectation then splits on wide: "refused key" where the 64-bit view exists, and "32-bit Windows" where it does not, because there the entry is left alone rather than refused by the guard. I still need to check that the word printed for the local root really comes out as "HKLM".

This file, the Views unit tests, needs no change in behavior. Each edit here is a formatter reflow so the tests match the layout the formatter produces. The earlierTags initializer loses its extra alignment padding. The loop in AnUninstallerThatDoesNotKnowTheViewCannotActOnItsEntries that asserts no loaded file carries kFileView64 moves its EXPECT_FALSE onto its own line. The long EXPECT_EQ in PlanShowsTheViewAndTheFoldersOfBothKindsOfWindows, which checks the "on 32-bit Windows:" note against nt, breaks after the opening parenthesis. The two registry helpers in the end-to-end file get the same treatment. I am choosing to accept the formatter's output rather than hand-tune it, so the sources stay stable on the next format run.

Since nothing in this file changes meaning, its tests should pass exactly as before. That covers the earlier tags all differing from kView64FileListRecord, no loaded file carrying the 64-bit flag, and the plan note appearing only when nt is set. The real new check lives in the end-to-end test: it should pin the guard line to the right wording on both 32-bit and 64-bit hosts.